Some keyboard shortcuts are silently dead. When two actions list the same key, only the first one keeps it, and nothing says so. Fix the DV type 2 (Ctrl+Shift+2) and Shorten the name (Ctrl+Q) probably lose their keys this way. Actions with no key also look like they have one, just blank. I want each key to belong to exactly one action. An action without a key should truly have none. Then the shortcut list, tooltips and the real bindings all agree.

Right now the `ActionList` constructor fills `action->shortcuts` by parsing each row's shortcut string with `QKeySequence::listFromString`. `ActionBinder` then walks the actions with a `claimed` set and drops any key an earlier action already took. That hides collisions: the first row wins and the later action quietly gets no key, while its row still claims one. I believe an empty string parses to a list holding one empty `QKeySequence`. If so, every keyless action carries a blank key, and only the first of them gets past the `claimed` filter. It also means `shortcuts.isEmpty()` is false for actions that have no key.

I would rather make the table itself correct than keep patching it up when binding. So the binder should hand `action->shortcuts` straight to `setShortcuts`, and the table must hold no duplicate keys. The FixType2 and ShortenName rows have keys that probably clash with other rows, so I'm clearing their shortcut strings. Before I settle on those two, I still need to grep the whole table and check that no other key is listed twice. In the constructor, after parsing, I'll strip empty sequences with `removeAll(QKeySequence())` and add a comment saying why. Then a keyless action ends up with an empty list. That makes the `isEmpty()` checks in the shortcut table builder and the tooltip code in `ActionBinder::sync` mean what they say. Those two display paths should also use one shared way of turning a key into text, so both show the same thing.

A test should check three things. First, no action's `shortcuts` contains an empty sequence. Second, actions whose row has no key have an empty list. Third, across all actions no `QKeySequence` shows up twice, so a clash that would make Qt treat a key as ambiguous fails the build and is not silently lost.